Rows of machining coordinates already store their reals as 32-bit scaled integers with a shared count of decimals. That halves the room that doubles would take, but typical CAM values such as X55 Y-3.3 Z-6.0305 need far fewer than 32 bits once scaled. A table of millions of such lines still spends a byte per real that it does not need. I want rows whose scaled reals are all small enough to take 3 bytes per real. Every reader must still return exactly the double that was written. Rows that don't fit keep their current form.

Today `CommitRow` asks `SharedDecimals` for the fewest decimals with which every real of the row scales exactly. If there is such a count, it stores d + 1 in the four mask bits above the columns and packs each real as an `int32_t` through `PackScaledValues`, which calls `Scaled` a second time for every value. Otherwise the row keeps doubles. On the read side, `ValueBytes` sizes reals from whether `kScaleBits` is set, `ValueAt` passes those bits through, and `ReadReal` tests the decimals on every value it reads. `GetFloats` computes a step and calls `ReadReal` in its loop, so that test runs once per real.

A third form fits the existing scheme cleanly. Coordinates with four decimals and magnitudes below about 838 scale to integers within ±2^23. I will add one more mask bit above the scale nibble, so the static_assert must allow column count plus five bits. When that bit is set, every real of the row takes 3 bytes. The bit applies to the whole row, like the decimals, so `ValueAt` stays O(1): it passes both the scale bits and the narrow bit, and a helper gives the per-real size for each form. I won't give each real its own width, because that would break computing a value's place from the mask alone.

Packing should not scale each value twice. I'll have the decimal search write the scaled integers into a per-column array as it goes. The existing subtlety stays: if the count rises after the first value, the earlier values are scaled again at the final count, and that pass must overwrite their stored integers. A fit check then accepts the range from -2^23 up to, but not including, 2^23. The 4-byte form can reuse the generic `PackValues<int32_t>` on that array, and the narrow form copies the low 3 bytes of each integer.

For reading, I'll load 4 bytes ending at the narrow value and shift right arithmetically by 8. That gives sign extension for free, but it assumes little-endian layout, so I'll static_assert it. It is sound only because the byte before any real always belongs to the row: either the mask entry or the previous real. To keep the form test out of the `GetFloats` loop, `WithRealForm` will hand a reading lambda and a step to a generic callback, so each form gets its own instantiation of the loop. `GetFloat` goes through the same path. The division by the power of ten is unchanged, so the double returned stays bit-identical to the one written.

The edge cases to pin down are these. Exactly 838.8607 and -838.8608 at four decimals should be narrow, and one step past either end should fall back to 4 bytes. That includes the case where the out-of-range value comes last, after the count has risen. Whole numbers at the 24-bit edges, 2^23 − 1 and −2^23, and seven-decimal values should also be narrow. A null column between reals must not disturb the offsets. Negative zero and 0.1 + 0.2 must still store doubles.

The test should build a table of one case's rows at a time and check that allocated bytes per row equal one mask byte plus the form's real bytes plus the integer column, within half a byte. It should then interleave all the cases in one table and compare every real, through both `GetFloat` and `GetFloats`, to the written value bit for bit. The header's description of the storage forms also needs a sentence about the 3-byte form.